Two rough edges in the command line. A mistyped option such as --outptu or --fsp only gets "unknown option", with no hint at the intended name. Also, `-o` accepts any file name, so `-o movie.mp4` or `-o clip.webp` silently writes a GIF under the wrong extension. Suggest the closest real option when an option is unknown. Refuse `-o` names whose extension is neither .gif nor .png, and say what kroplay can write.

At present, `parse_options` throws a bare `UsageError("unknown option '...'")` when it reaches an argument it doesn't recognise. The project already has a nearest-name helper with case-folded edit distance, so I'll reuse it with a list of the real long options. Its distance counts insertions, deletions and replacements, so a swapped pair like "fsp" costs two edits and can miss the cut. I'm changing it to optimal string alignment, so a swap of two neighbouring letters counts as one edit. The suggestion is added only when the helper returns a non-empty name. The option list has to be kept in step with the parser's branches.

For output, `is_png_output` only looks at the last four characters. I'm adding `output_type_refusal`, which takes the extension from the file name via `file_name_of`, so a dot in a directory name doesn't count. It lower-cases the extension and accepts .gif and .png. Names with no dot, or whose only dot is the first character, pass unchanged. The message quotes the path and names GIF, PNG and `-` for standard output. `output_refusal` applies it only when `-o` was given explicitly, so derived default names are unaffected. It runs after the script-overwrite check and before the terminal check. Tests should pin down: a suggestion for a typo and for a swapped pair; no suggestion for something far off; and refusal of .mp4 but acceptance of .PNG, "dir.x/out", ".hidden" and "-".